On the NRD-535 panel, the bandwidth control label should show any value the receiver reports within its whole range, even outside the current filter's own stepping range, and "?" only beyond it. Otherwise the panel probably hides real settings the receiver holds.

The label probably decides whether to show a value by the current filter's range, which `bandwidthControlRange` gives per filter. For the NRD-535 that is 2000–5500 for filter 0 and 500–2200 for filter 1. So a readback such as 800 under the wide filter is likely shown as "?", even though the receiver reports it. The label should follow the receiver's own gate, `receiverTakes` for `BandwidthControl`, and the filter range should only bound what the slider steps through. I keep that step range as it is rather than widening it, since stepping is a separate question from display.

The test pins the whole range against the filter set up in the lock test. 800 and 500 show as " 800" and " 500". 499 and 5501 show "?". A final 5500 restores " 5500", so the check ends where the filter's own state began.